Plugins can register redraw-views callbacks with the simulated Interface, and those callbacks run after every viewport redraw. When a plugin library is unloaded and its code is unmapped, its registered callback objects stay registered. The next redraw then calls into code that no longer exists. Unloading a library should drop its redraw callbacks in the same way its notification procs and window classes are already dropped.

Today CloseLibrary finds the library's base address by calling dladdr on its LibVersion symbol. It collects the notification procs that lie in that module and then dlcloses the handle. If the library stays resident, which unique symbols can cause, its registrations stand along with its static state. Otherwise it forgets the procs and the module's window classes. Redraw-views callbacks are registered objects, not function pointers, and nothing here touches them. Once the library is unmapped, RunRedrawViewsCallbacks would dereference objects whose vtables and code have gone away.

I am following the existing notification-proc pattern. Before dlclose I ask ModuleRedrawCallbacks(info.dli_fbase) for the callbacks whose objects lie in the module. Afterwards I forget them only in the unmapped branch, so a resident library keeps its callbacks just as it keeps its procs. The collection has to happen before dlclose, while the base address still means something. The two lookups share the LibVersion guard, so that block now gets braces. Matching on the object address within the module is probably right for statically allocated callbacks. A heap-allocated callback would not match, and that needs a look. A test should load a library that registers a callback, unload it, redraw, and confirm the callback no longer runs. It should also check that a resident library's callback still does.